Converting a large long-format time-series frame to wide format takes far more memory at its peak than the input and output need. Every wide value field is allocated at full length before any long value field is released. The per-row bookkeeping also uses full machine words, and the long time field stays in memory to be re-read for every value field. On big inputs this can exhaust memory. I want the peak memory during widening brought down, with the same output. If a frame is too long to convert, it should be refused with a clear error rather than misbehaving.

Today `ShapeOf` makes one pass over the long frame. It records each row's combination as a `size_t` in `combinationOf` and collects the distinct ascending times. `BuildWide` then creates every wide value field, for every combination and every value index, already sized to `rows` through `Field::OfType(..., rows)`. Only after that does it loop over the long value fields. Inside that loop, `Scatter` walks the long time field again on every call. It handles both the plain and the nullable time vector and increments `w` whenever the time rises, to work out which wide row each long row lands in. When the frame is owned, the factor fields are dropped early, but the time field is kept because `Scatter` still needs it.

That ordering sets the peak. All wide columns exist at full length while all long value columns still exist too. The 8-byte per-row index sits beside them, as does the time column. The fix is to move memory out of the peak rather than to change the algorithm.

First, I work out each row's wide row once in `ShapeOf` and store it next to the combination. Once those are stored, nothing in `BuildWide` reads times or factors again, so the owned time field can be released along with the factor fields. `Scatter` then takes the `LongShape` and reads both indices straight from it. It no longer needs the time-decoding logic.

Second, both per-row vectors become `uint32_t`. Storing the wide row adds a new vector, but four bytes each for two vectors costs no more than the one eight-byte vector does now. To keep that narrowing sound, `Widen` has to reject inputs whose row length exceeds `std::numeric_limits<uint32_t>::max()`, with an error naming the row count. I put that check before `ShapeOf` so nothing is allocated first.

Third, I create the wide fields with no rows and extend only the fields for value index `v`, using `Extend(rows)`, just before that value is scattered. The long value field is then probably released after its pass, as the owned path appears to do, so the peak holds roughly one long value field's worth of new wide columns at a time rather than all of them. I considered keeping the up-front allocation and only slimming the indices. But the wide columns are usually the largest allocation, so staging them is where most of the saving is.

The wide row is `shape.times.size() - 1` after `CheckRow`, which probably appends a time when it rises. That only holds while rows are valid. After the first row error the value is meaningless, so I skip both `CheckRow` and the wide-row assignment once `rowErr` is set. `combinationOf` stays filled for every row. That is fine as long as an error stops the build before `Scatter` runs, and I still need to confirm that in the caller. `FillAll` for Value mode and the forward fill for Previous mode act on the freshly extended fields, so their results should not change.

Tests should pin down that the wide output is identical for plain and nullable time fields, for repeated times and for several value fields, with each fill mode. They should also cover the owned path, where the time and factor fields are cleared. If a fake length can be produced cheaply, a test should check that a frame longer than the 32-bit limit is refused with the new error.